Releasing an exclusive lock and freeing a slot both flush a file's buffers and control block, but each does it in its own order. The flush should behave the same in both places, so that data and metadata reach disk consistently. Failures should still be reported, and the lock or slot should be released anyway.

Today releaseexclusive returns early if the slot is empty or the caller is not the exclusive owner. Otherwise it calls flushbuffs and then flushfscb on the fsdata, and after that clears exclowner and sets allowreads back to 1. freeslot flushes the same two things in the opposite order, flushfscb first. Writing the control block before the buffers probably risks metadata that describes data not yet on disk. I am moving the sequence into one flush routine in operation.h that takes the whole SRVFSDATA record. I am not just swapping the order in one caller, because that would leave two copies to drift again.

The routine takes a flag, true from freeslot and false from releaseexclusive. It probably separates a final close from a lock hand-off; I still need to confirm its exact meaning. freeslot also gains a dropjournal call. Both callers keep their rule that cleanup happens whatever the flush returns. A test should release an exclusive lock with dirty buffers and check that both the data and the control block are persisted. It should also force a flush failure and check that the failure is reported while exclowner is still cleared and allowreads is 1.